When stepping between culverts with "<<" and ">>" on the display board, the board's labels and the main window's current culvert update, but the sub-area list does not always follow, and the board window may be re-created or pushed back to its default spot. The user loses their chosen window position and can see stale area rows. The wanted behaviour is one board window, refilled in place for each culvert, with its area list showing the new culvert's sub-areas. It should stay exactly where the user moved it.

Today the results test steps through culverts with lblNext and lblPrevious. After each step it checks the board's labels, the session's CurCulvert, and whether "<<" and ">>" are enabled. It never looks at the lstArea list view on frmDisplayBoard. It never checks whether the frmDisplayBoard it sees is the same window as before the step, or whether that window stayed put. So a step could leave the area rows from the previous culvert, or tear down and re-open the board at its default position, and the test would still pass. The later count of desktop windows only catches a leak, not a replacement.

The fix I want is for stepping to refill the existing board: labels, area list, button states, and nothing about the window's geometry. Closing and re-showing the board is the simplest approach and the code probably takes it today. I prefer refilling in place because it keeps the user's placement and avoids flicker. Whatever routine builds the area rows has to be called on every step, not only when the board opens. It still needs a look whether the refill resets anything positional, such as a move or centring call.

The test should pin this down. Before stepping, I hold the board in a QPointer, move it by an offset, and record the position. On each step I compare the first row of lstArea with the expected sub-area text for that culvert: Gravel yard for C2, Concrete/Roof for C3, and Asphaltic for C1. I also assert that window("frmDisplayBoard") is still the same object and that its pos() equals the recorded spot. Using QPointer means a destroyed window shows up as null rather than a dangling pointer. I rename the loop's board binding to labels so it does not shadow the window.